The differential test against the peer registrar detects a hanging peer in a fragile way. The harness re-reads each driver's out-file every few milliseconds and guesses from file-size changes whether a call has stalled. That guess depends on timing on a busy machine and makes the scheduling loop hard to follow. The harness and the driver also each carry their own copies of UTF-8 file and HRESULT formatting helpers. A hung peer call should be reported plainly in the driver's output, the harness should just wait for each driver to end, and the duplicated helpers should go.

Today `PeerRun::Poll` does all the hang detection from outside. Each time it is called it re-reads the whole out-file, records when the size last changed, and checks whether the last line starts with "begin ". If a call has been open for more than `kStallLimitMs` with no new output, or the process has run longer than `kProcessLimitMs`, it terminates the driver and marks the outcome hung. The test loop polls the oldest run, sleeps 10 ms, and polls the rest "to notice hangs early". So a hang verdict rests on file-read timing, on partial-line parsing, and on the harness getting enough CPU to poll.

The cleaner place to decide that a call does not return is inside the driver, where the call happens. The driver will run each StringRegister/StringUnregister on a separate thread and wait about two seconds. If the call is not back by then, it writes a "hung" line after the "begin" and ends. That lets me drop the polling entirely. `Finish` becomes public and does one `WaitForSingleObject` with `kProcessLimitMs`, terminating only if that runs out. It then reads and parses the out-file once. The test loop just calls `Finish` on the oldest run while keeping up to `kParallelPeers` started. I keep the 60-second process limit as a backstop for slow Wine start-up, not as the hang detector, and rewrite its comment to say so. `kStallLimitMs` disappears.

`ParseDriverOutput` needs to accept "hung" and set `outcome.hung`. I put that check after the "no phases yet" check, so a "hung" before any "begin" still counts as unexpected output. The phase it follows stays unfinished, and `Compare` already stops at the first unfinished peer phase. A driver killed at the process limit must still come out as hung, so I OR `!ended` into the flag. The exit-code error is raised only when the driver ended by itself. I carry over any earlier `Fail` error as before.

Now that the process limit is measured from when `Finish` starts waiting, later runs in the window effectively get more than 60 seconds from their start. That is acceptable for a backstop. The driver side needs care. A stuck call's thread cannot be joined, and a `std::future` from `std::async` blocks in its destructor. So after writing "hung" the driver has to leave without waiting on that thread. It probably also needs to exit with code 0, or the harness would add a spurious "driver exit code" error; I need to check that when I write the driver part. The worker thread also needs its own COM initialisation.

The UTF-8 helpers are duplicated between this file and the driver. They move into the shared helper file, which gains `ToUtf8` and `ReadUtf8File`, and both sides use those. `Hex` gives way to the shared `HrText` through `Widen`; I need to confirm both are visible here. `WriteUtf8File` goes away in this file, so I still need to look at how the script file is now written before `Start` launches the driver.

For tests, the corpus case listed as `kPeerHangs` ("default-without-type-unregister") should still be classified as a known hang. It must not turn into an error or a result difference. Cases that finish must compare as before. Ideally a small check feeds `ParseDriverOutput` text with "begin U" followed by "hung" and expects `hung` set with the phase unfinished, and text with "hung" before any "begin" and expects an error.